When a caller passes a filament's points directly in the `filaments` list (a NumPy array or a list of xyz triples) instead of wrapping them in a dictionary, the binding fails with the generic error from Python's dict conversion. That error does not say what shape of input is expected. This is an easy mistake to make. The error should say that each filament is a dict with a "points" (N, 3) array plus its optional keys, and that a bare array of points is not accepted.

Right now `parse_filaments` loops over the list and builds a `py::dict` from each element. A real dict goes through as is. Anything else goes through `dict(...)`, and whatever error that raises reaches the caller unchanged. If the element is an (N, 3) NumPy array or a list of three-value points, that conversion fails with a message about sequence elements or lengths. The message is accurate but it does not help, because it says nothing about the expected `{"points": ...}` form. I don't want to drop the `dict(...)` fallback. Other mapping-like objects and lists of key-value pairs should still convert.

So before the conversion I will check for this one mistake and raise a `type_error` that names the expected keys. A NumPy array is always treated as bare points. For other sequences, excluding str and bytes, I look at the first item: a sequence of length 3 means a point, while a key-value pair has length 2, so pairs keep converting. An empty list is not flagged and falls through to `dict(...)`. Real dicts skip the check entirely. The added numpy header is only needed for `py::array`.

Tests should cover an ndarray, a list of xyz lists, and a tuple of tuples, each raising TypeError with the new message. A list of ("points", arr) pairs should still parse, and a plain dict should be unaffected.